When a user cancels a long FTP batch operation, such as uploading, downloading, moving or deleting a big list of files or creating or removing many directories, the loop keeps working through the rest of the list. The cancel only takes effect when something else happens to notice it. Users expect a stop request to end the batch promptly, between items, instead of after hundreds more transfers or commands. Each batch loop should notice a pending stop before it begins the next entry and abort cleanly. Entries already processed should stay as they are.

Each list helper in this file (FtpMkdList, FtpRmdList, FtpUploadList, FtpDownloadList, FtpMoveList and FtpDeleteList) walks its TXArray with a plain for loop. For every entry it calls CountAction on the observer, checks the path with IsSafeRelativePath and then issues one FTP operation. Nothing in the loop body looks at the session's stop state. A cancel can probably only surface if some lower-level FTP call checks for it, and the loop itself never bails out. That is why a stop request feels ignored on large lists.

The session already exposes a stop object, ftp.Stop(), with a ThrowIfStopped method. That gives me a single cheap check that unwinds by exception, and callers presumably already handle it for other stop paths. I'll put that check as the first statement in every loop iteration, before CountAction. That way a cancelled run doesn't count or show an entry it never works on. I prefer this over returning early with a flag, because the upload and download helpers return a TXArray of processed entries, and a silent partial return could look like success. Throwing keeps the abort visible. I also prefer a check per iteration over one check at function entry, since the wait that matters is inside the loop.

A few edge cases. If stop is already set on entry, the first iteration throws before touching anything. Entries skipped by IsSafeRelativePath still pass through the check first, so a list of nothing but skipped paths also stops. FtpUploadList has a no-space AbortRun before its loop, and that path stays as it is. The ReloginCounter objects are created before the loop, so an exception unwinds through their destructors, and I should check that those destructors do nothing surprising during unwinding. I also need to confirm that callers catch whatever ThrowIfStopped throws and report it as a cancel, not a failure.

For a test, I would set stop partway through a list, for example from an observer callback, and assert that no FTP operation runs for any later entry. The test should also check that the action count matches the entries actually attempted and that the exception reaches the caller. A second test should set stop before the call and expect zero operations.